Reading a document's bytes back from disk happens in several places, each with its own pread loop or single pread call and its own handling of interruptions and short reads. The header check, the in-memory load and the incremental update should all read the same way, through the open regular file, and report errors the same way.

Today the stamper passes a bare descriptor around. startsLikePdf makes one pread of up to 1024 bytes and does not retry on EINTR. readAll has its own loop that retries on EINTR and turns a short file into "changed while it was being stamped". IncrementalUpdate takes the descriptor plus a separate fileSize and presumably does its own reads as well. I want to move that loop into RegularFile as readAt: it returns exactly length bytes from an offset, uses pread so the descriptor's position stays put, and reports either the system's reason or the "changed" message. IncrementalUpdate then takes a const RegularFile& in place of the descriptor and size, and keeps m_fileSize, which it probably fills from file.size(). Its internal reads still need converting to readAt.

There are edge cases. The header probe has to ask for min(1024, size) bytes, because readAt treats a short read as an error. A negative length becomes an empty string. While in IncrementalUpdate I also plan a numberRuns helper that groups object numbers into runs for the cross-reference output.

Tests should pin down three things: an exact read, a file truncated after opening producing the "changed" failure, and a header check on a file shorter than 1024 bytes.